When a sign-in answer can't be decoded, the user should see the same connection message as for any other broken transport, in their own language. This covers a gzip body that won't inflate, one that inflates past the transport's limit, a lone surrogate escape in the JSON, and an HTML error page. Today such an answer can surface as Qt's English transport text, or be treated like a refusal. The user should stay on the sign-in route with nothing reported missing from the catalogue.

The sign-in tests already cover refusals and plain network faults, but not an answer that arrives and can't be decoded. When Qt's network layer fails to inflate a gzip body, its reply error text is English. That text is probably what reaches the toast today. If it went through our translator, it would still not be reported as a missing catalogue key. A body that parses badly, such as a lone surrogate or an HTML error page, could also be misread as a sign-in refusal. I want every one of these cases to end in the localized "Please check your connection and try again." The app should not pass on the transport's words or guess at a refusal.

The test takes its cases from data rows, one fault and one locale each, so several languages get checked. It switches language through langCubit. For any locale other than en_US, it first checks that the connection string really is translated, so the comparison proves something. It records Localization::missingKeys() before the sign-in and expects the same list afterwards. This pins down that Qt's own texts are never looked up. The backend double needs new faults, brokenGzip and gzipBomb, sent with a Content-Encoding header. The bomb case needs a long timeout. Finally, the router has to stay on /auth-route.